When a gauge transfer fails because the link drops (device unplugged, connection lost), the failure message reads as a run-on: the link's fault text carries no closing full stop, so the added explanation runs straight into it. It should read as two separate sentences. Separately, a write that loses the link mid-download keeps retrying on the dead link, so the failure is reported at a later attempt rather than at the step where the link actually went.

Right now withFailureReason takes the reason from failureReason. If that reason is non-empty, it appends it to outcome.detail with a single space. A link's fault text ends without a period, so the result is something like "connection lost The device …". I'll return early when there is no reason. When detail is non-empty and does not already end in '.', I'll add one before joining. Details that already end in a period stay as they are, and an empty detail still becomes just the reason. I keep the fix at the join point rather than editing each fault string, because the fault texts probably come from several places.

In downloadBlock, the attempt loop should also stop once run.port.linkFault() is non-empty. That way the failure stays named at DownloadToGauge. The test should drive a write with download=vanish. It should check that the detail names the device and "connection lost" and contains no newline, that steps.reached.transaction is DownloadToGauge, and that the elapsed time falls inside the stated bounds.